The prompt and alert logic lives in the data layer's VZCommon. That includes the config reminder, import-age checks, app-update offers and top-view-controller lookup, all of which present UI screens. It belongs with the screen code. Callers, including the detail actions that remind the user to configure sources, should reach it from there without the data layer owning screen behaviour.

Today VZCommon, under data/, carries more than data helpers. It holds the prompt hooks for source-management factory, import-by-address and open-address. It also finds the current top view controller and presents KSAlertControllers for configRemind, checkImportTimeIsUpdate and updateApp, and it logs through the foundation category. That puts data code in charge of UI presentation. I'm moving these functions into their own home next to the screen base and logging them under the base-screen category. I'm not keeping thin forwarding wrappers in VZCommon, because those would leave the layering problem in place.

In VZDetailActions::takeNoChapters the no-chapters branch for a collected comic whose import hasn't succeeded now calls the moved configRemind, and the file gets the new header. The search and class-list screens need the same edit in viewWillAppear, and so do the test fixtures that set and reset the hooks. Other callers probably exist and still need a look. The tests should still pin down the same things: the alert titles, the suppression once VZDefault_ImportFileSuccess is 1, the import-age threshold, and the update offer.